Browsing a large games database is slow. Building the game list, picking a game from that list, and searching by name each look up [main] one position at a time, so the time grows badly with the number of games. These three should feel instant on big files. They must still give exactly the answers they give today: the same first position, the same handling of quoted, duplicate, missing or oddly keyed entries, and the same position left after a miss. Separately, jumping ten games forward or back can land outside the list, and the position after a delete can point past the last game. Both should stay within the games.

Today `gameList` calls `file.read(kMain, to_string(pos), name)` for every position up to the bounded count. `findListed` walks the same way until an entry equals the chosen name, and `Searchproc` reads each [main] entry and then that section's Gamename. Every read is a keyed lookup in the document. Across thousands of positions that is the cost: many lookups where one pass over [main]'s lines would do.

I'll give `Snapshot` two single-pass helpers. `positions` fills a vector of views, one per position, from `forEachEntryAt`. It strips a matching pair of quotes and keeps only the first entry of a key, because that is the one a keyed read returns. The views point into the document's text, so I only do this for UTF-8 documents. For a cp1252 file it returns false and `gameList` keeps the old loop. In the fast loop an empty view stands in for a missing entry and repeats the last name, matching the "kept between rounds" behaviour. `firstListed` finds the lowest position whose value matches, exactly or ignoring case. For UTF-8 it scans raw lines and only parses a line whose trimmed end is the wanted text, possibly followed by one closing quote. That prefilter must never drop a real match, only skip non-matches cheaply. Any candidate is checked again through `read` by its position. That settles duplicate keys and quoting the same way the walk does, and `best` lets later, larger positions be skipped.

Keys need care. Only plain decimal with no leading zero counts as a position, so "01" is not position 1, and I cap the length at 18 digits so the value fits. The test file has "01=Zeta", a quoted "zeta" at 2, and a second "2=Alpha" that must never be read.

For the search I can't simply match [main] values, because the walk compares the Gamename inside the named section. My shortcut is this: if the section named exactly `text` exists and its Gamename equals `text`, then any [main] entry that names that section leads to a match. Section lookup ignores case, so the [main] comparison uses `noCase`. In every other case I fall through to the full walk: no such section (the "Beta game" case), a Gamename that differs, or no listing. That keeps "zeta" as NotFound, because the Gamename's case counts. It also keeps a repeated [zeta] section unreachable. On a miss, `findListed` still walks too, so Gamepos ends past the end as before. Only hits take the fast path.

Jumps get their own `jumpPosition`. It rereads the count and clamps Gamepos plus the delta to the range from 1 to the count, with the top raised to at least 1. Empty or junk positions read as 0, and a position left past the end after a failed search comes back inside. `stepPosition` stays unbounded as before. `positionAfterDelete` pulls a position beyond the remaining count back to the last game, or to 1 when none remain. I need `<algorithm>` for the clamp and max, and `ini/Text.h` for trim and the case-insensitive compare. I also need to check that the document exposes `forEachEntryLineAt`, `forEachEntryAt`, `sectionNumber` and `isCp1252`.

Tests should pin the tricky file: search results and Foundpos for Zeta→2, Alpha→3, "Beta game"→1, and "zeta" and "Other" not found leaving Gamepos at 6. The list should read Beta, zeta, Alpha, Zeta, Zeta. List choices should give Zeta→4, zeta→2, and a miss at 6. The jump table should cover clamping at both ends, empty and junk input, and a zero count.